Saving a layout can show error messages while this window still holds the layout's save lock. One case is a refused save with its "not saved" report. Another is a cleanup problem after a successful save. Such a message stays open until the user dismisses it, and all that time no other window can save the same layout. Saving should never keep the lock while any message is on screen. The opening already behaves this way.

In CommitFiles, the optional CSaveLock lives until the function returns. On the failure path, ReportNotSaved runs first, then staged.Rollback and the list cleanup. So the message box blocks while the lock is held. On the success path, the problems from set.Finish() and list->CleanUp(false) go straight to ReportError, again under the lock. The notes block later in the function probably also shows text, and it too runs before the lock is released at return. The lock must stay in place for the rollback and the list cleanup, because the comment says those happen "still under the lock". Only the messages can move.

I gather the cleanup problems into a vector instead of reporting them on the spot. Then I reset the lock, and only after that report the problems and the notes. In the catch block I keep Rollback and CleanUp before the reset, then reset the lock, then call ReportNotSaved and return false. Resetting the optional explicitly is simpler than restructuring the scopes. I update the comment on the lock so it says the lock is released before any message. The existing test for the opening uses a LockProbe message box that tries to take the lock while it is shown. I lift that probe out so it can be reused, and I extend the test with a case for a refused save. It should check that a message was shown and that no message was shown while the lock was held.